In a union query, the operator glyph ("Union", "Union All", ...) shown before a member is not reliably kept in line with the member's position. When a member's controls are created or refreshed through the common visibility path, the glyph can show for the first member, or for a member with no node, because that path does not know the rule. Moving a member inside its group, or moving it into another group, also changes the structure piecemeal rather than as one edit of the owning query. The glyph should show exactly for members that have something before them, and every reorder or reattach should count as one structural edit of the query.

Today the rule for the operator glyph lives only inside UpdateOperatorControl: it shows when the member has a UnionAST, a ParentGroup, and an index in that group above zero. The generic IsControlVisible override on each member class knows nothing of it. One class shows every control, and the other hides only index 0, so control 2, the glyph, counts as visible whenever the framework asks. I want to lift that condition into a const IsOperatorVisible on TznQueryBase. UpdateOperatorControl will call it, and both IsControlVisible overrides will consult it for index 2. The panel rule on the other class stays as it is.

The structural side has a second gap. SetParentGroup does its unlink and relink directly, and MoveMember edits Members, calls Changed, refreshes glyphs only when controls already exist, and then resyncs part order only if an owning query exists and is not being destroyed. Neither runs inside the owning query's EditStructure. I will split the body of SetParentGroup into a private AttachTo and route the call through EditStructure. That wrapping is skipped when there is no OwningQuery, when the member is the owning query itself, or when either side is being torn down, and in those cases AttachTo runs directly. MoveMember will do its whole erase, insert, Changed, glyph update and ResyncPartOrder inside EditStructure. Glyph updates there become unconditional, which is harmless because UpdateOperatorControl returns early without a glyph.

MoveMember now dereferences GetOwningQuery() without a null or IsDestroying check, so I still need to confirm that a group always has an owning query and is not moved during destruction. Tests should check three things. The glyph is hidden for index 0 and shown for later members after MoveMember, including before any controls exist. A move to index 0 hides the glyph of the moved member and shows it on the displaced one. SetParentGroup across groups of the same query still throws EznModelError for a foreign query and ends up with correct part order.